When a pasted clipboard block cannot be read, the user gets only a generic "wrong clipboard size" notice. Paste refusals elsewhere now say what the block holds and what the list takes. A damaged block should be reported the same way, so the user learns what the list would accept.

ReadClipboardBlock reads the port's clipboard and hands the bytes to StyClipboardBlock::Read. When that fails, it posts StyNotice::Numbered with stymsg::WrongClipboardSize and the caption. The BlockRefusal methods in the style and pad documents are moving to BlockRefusalNotice, which names the held content and the taker. That leaves this read failure as one of the paste refusals that still speak only in message numbers. An unreadable block is a damaged block, so it belongs with RefusedBlockHolds::Damaged.

ReadClipboardBlock has no notion of the document, so it cannot work out the taker itself. I will pass it in as an optional BlockTaker. When a caller supplies one, the function builds BlockRefusalNotice(Damaged, taker, false, caption), with drop false because this path is a paste. With no taker, it keeps the numbered notice, so callers I have not updated still behave as before. The paste handlers in the style and pad documents pass Taker(false). This includes the single-item QE paste. Other callers probably still need a look. A test should check that a short or corrupt block with a taker produces the damaged-block wording for that list. The same block without a taker should still produce WrongClipboardSize.